Spreadsheet text that is not valid UTF-8 should come out of the ODS reader the way it does from the other readers: each ill-formed sequence shown as one U+FFFD. This should hold in sheet names, cell paragraphs, string-value attributes and date values. Today the ODS reader does not treat such bytes the same way, so one bad file gives different text depending on the format.

The Unicode-standard replacement logic, where each maximal prefix of a sequence that can't be completed becomes one U+FFFD, currently sits in the app-side file as the body of `lossy_text`, with a local `append_replacement` helper in the anonymous namespace. The format readers live below the app layer and probably can't reach it, so the ODS reader has nothing to call. I'll move the logic into `valdrin::core`, next to the other UTF-8 helpers, as `lossy_utf8`, and declare it in the header. `lossy_text` then probably just forwards to it, so there is still one implementation rather than a second copy in the reader.

I'm carrying the logic over as it is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length. The first continuation byte is narrowed by the Table 3-7 bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4), which rules out overlongs, surrogates and values past U+10FFFF. Any other non-ASCII lead gets length 0 and becomes one U+FFFD, advancing one byte. A sequence cut off by a bad byte or by the end of input gives one U+FFFD and skips only the bytes that were valid, so the bad byte is looked at again. The ODS reader then needs to apply this to sheet names, paragraphs, string-value and date-value. A test should feed "a\xFF\xC3(b\xE2\x82" into all four and expect "a", two replacements, "(b", and one final replacement each time.